Messages taken from mbox files start with one or more "From ..." separator lines. When such a line is longer than the MIME parser's internal buffer, the parser loses the header line after it, so a header such as Subject or From goes missing or gets garbled. Messages should parse the same whether or not separator lines come first, whatever their length.

parseMessage lends the raw bytes to a GMime memory stream, starting at the first byte. The parser would normally skip a leading mbox "From " line by itself. When that line is longer than its buffer, though, it swallows the header line that follows. headerValuesAsTheParserDecodesThem builds its stream from the same bytes and has the same problem. I can't make the parser's buffer bigger, so I'll strip the separators before the parser sees them. A small function takes a byte view. While the remaining bytes start with "From ", it jumps past the next newline, or to the end if there is no newline. It returns the offset. Both callers then hand the parser the bytes from that offset on. The borrowed GByteArray gets an offset pointer and a shorter length. It is still freed without its data, so the caller's buffer stays untouched.

Edge cases. Several separators in a row are all skipped. A message that is nothing but a separator with no newline becomes empty. "From:" does not match, because the prefix needs a space. I'll declare the function in the header next to parseMessage, and the header then needs QByteArrayView. Tests should cover a separator longer than the buffer followed by headers, several separators in a row, and an ordinary message with no separator.